When a tariff update stops on a database, its summary shows only the error message. Operators can't tell whether simply starting again will finish the job, as after a lost connection or another run holding the lock, or whether something such as missing privileges, a read-only server or a wrong character set must be fixed first. Each failed database should carry that advice.

Today the per-database record DatabaseSummary keeps the step, a finished flag, the error text in Windows-1251 and whether a write step completed. UpdateSummary::Fail takes just the message, so everything that writes the summary, the JSON and the log knows nothing about what should be done next. The cause is known only where the exception is caught in FormActivate. So I add an rtl::Advice field next to error and give Fail a second parameter that defaults to empty, which keeps existing callers compiling. The catch site then passes mysql::adviceFor(error). I prefer this to guessing the advice later from the message text, which is fragile. The alter program's summary gets the same parameter, so both programs behave alike.

Places that throw on their own checks need the remedy attached there. The run lock being taken becomes mysql::startAgain, and a staging table that belongs to someone else becomes mysql::fixFirst. failureJson also has to emit "remedy" and "advice", and they must be null when the database did not fail. Tests should map each server error code and each program check to the expected remedy. StartAgain covers 2013, 2006, 1927, 1317, 1205, 1021 and 1114. FixFirst covers 1045, 1044, 1142, 1290 and 1153, each naming what to fix. Anything unrecognized, such as 1062 or a plain runtime_error, falls to RemoveCause.